The ASN parser's error output is English only. Every diagnostic it prints, from the "ASN: Error: " prefix to messages such as "Unexpected item in sequence", "Long tag (unsupported)" and "Nested TLV does not fit in the wrapper", is a fixed literal. The translation tooling cannot find these strings, so users running in another locale see them untranslated. I want all of these messages, the prefix included, to be translatable like the rest of the program's output. Without a catalog loaded, the wording and formatting must stay exactly as they are now.

Today asn_print_error writes the fixed prefix "ASN: Error: " to stdout with fputs. It then passes the caller's format and varargs to vfprintf. Every caller, including asn_check_remaining_items, asn_match_item, asn_check_obj_id, asn_parse_seq_element, asn_tlv_header_parse and asn_parse, hands it a bare English literal. A few of those literals carry conversions: %x for tags, %d for object ID lengths, %llx for the nested size check. Nothing marks these strings for extraction, so no catalog can ever hold them.

One tempting fix is to call gettext once inside asn_print_error, on the format argument, and leave the call sites alone. I don't want that. xgettext only extracts literals that appear as arguments of a known keyword, so the messages would stay invisible to the tooling unless asn_print_error were registered as a keyword too. The function is also declared with __attribute__((format(printf, 1, 2))). If I wrap each literal in gettext at the call site, the compiler can still check each argument list against its format string, because glibc declares gettext with format_arg. So I'll wrap every literal where it is written, and wrap the prefix inside asn_print_error too, since it is a user-visible string of its own. The only new header the file needs is libintl.h.

The call sites with arguments need the most care. The format string reaching vfprintf will come from a translation, so translators must keep the same conversions in the same order. I keep each msgid byte-for-byte identical to today's text. That includes the trailing colon and space in "Object ID other than required: ", so that with no catalog the output does not change at all. In asn_check_obj_id the call grows longer, so I move obj_id[0] onto the next line. The arguments themselves and the static_cast<int> on hdr.len stay as they are.

I have to keep the rest of the logic untouched: the return codes (ASN_ERROR_WRONG_CONTENT, ASN_ERROR_WRONG_OBJ_ID, ASN_ERROR_CORRUPTED, ASN_ERROR_NOT_SUPPORTED), the conditions that trigger each message, and stdout as the stream. This is purely a change of where the text comes from.

Some work lies outside this file and still needs a look. The program has to call bindtextdomain and textdomain somewhere before these messages can resolve to translations. This source file has to be in the list xgettext scans so the new msgids reach the template. I probably also need to regenerate the message template or existing catalogs. If any other module prints ASN text through a different path, it should get the same treatment, but I would confirm that before touching it.

For tests, gettext returns the msgid unchanged when no catalog is bound. Any test that captures what the parser prints should therefore see the same text in the default locale, so those tests should keep passing as they are. The useful things to pin down are that each error path still returns the same error code, and that the captured message still equals today's English text, including the prefix and formatted values such as the hex tag. Those checks confirm that wrapping the literals in gettext changed neither the control flow nor the formatting.